The Notifications page lists delivery targets but shows no sign of whether deliveries to them actually get through. A user only finds out when messages stop arriving. The page also gives no way to say how the program reaches the services. When it is started from the desktop menu, it may not see the proxy that a terminal would set. The page should show each target's latest delivery outcome, success or failure, with its time and any error. It should also let the user pick how connections are made: the environment's settings, no proxy, or a given proxy address with exceptions. The choice should be checked, stored and applied at once.

Today the page holds the config record, a table of targets with add, edit, remove and test buttons, and a guard shared with test threads. Nothing records the result of a real delivery. The app already learns of waiting and failing deliveries, but it only shows a count, with details in its tooltip, in the status bar. I want a public `show_delivery_result(target, delivered, error, at_ms)` that the app can call. It keeps one entry per target record in a vector of results. Keying by the whole record means a target that has been edited counts as new and loses its stale result. Each row with a result gets a green or red dot icon and the outcome after its detail text. A row with no result yet looks the same as before. A `_show_result_in_row` helper lets `_refresh_table` repaint rows after edits. The time shows as "HH:mm" for today and with the date otherwise.

For the proxy I am adding a Connection card. It has a segmented control for environment, none or address, plus fields for the address and for no_proxy. The fields are hidden unless the address mode is chosen. `_save_proxy` validates the address: it must not be empty, must be a valid URL with a host, and its scheme must be http, https or socks5h. Anything else is refused, and the reason goes in a note on the card. A valid choice is trimmed, written after the existing keys, applied through the engine's proxy settings, and saved only if it changed. An unknown stored mode is treated as the environment's.

Tests should pin down several things. An unchanged choice causes no save. Each bad address is refused without writing anything. Good addresses are stored trimmed, with the key order preserved. The applied endpoint proxy matches what was stored. A new page shows the stored choice again. The delivery dot and text should also be checked, including that they are dropped after an edit.